The damage-tracking tests build a whole test main window just to exercise the station view. Setting up a station that way means reaching into private state through the testing friend: record, trains, voices, period bitmaps and the window state. It also means registering sound voices the view never uses and driving time through the window's main loop. That ties tests about picture composition to the window, the sound system and the testing backdoor. The wanted outcome is for these tests to stand on the view and train engine alone, with the same coverage and the same random-station comparisons. The point is that they stay readable and stop breaking when the window changes.

Right now buildStation takes a Tovarek2 and a RecordingSound and fills everything through Tovarek2Testing: T::record, T::trains, T::view and T::periodBitmap. It also adds period and board voices and sets the main window to Shown. The Twin struct wraps a TestWindow so there can be a damaged copy and a whole copy, and each pass goes through mainLoopPass. Time jumps go through setStationTime, split into hours, minutes and seconds. The comparison reads trackPicture and windowSurface through the testing friend. None of the sound or window state matters to what the tests check. It is only there because the window is the only way in.

Other tests are moving to a view-level fixture (ViewFixture, with an EngineFixture on the engine side), so I'll use the same one here. ViewFixture owns a record, a view, trains and a clock. It also gives me trainPicture(k, closed, open), place(k, x), setTime(seconds) and pass(). With that, buildStation takes a ViewFixture& and the seed. The sound parameter and the voice registration go away, and so does setMainWindowState. I also drop the include of station/test_window.h and support/fixtures.h, along with the T alias. Twin goes too, since two ViewFixture instances serve directly as the damaged and whole pair.

One detail is the background. It used to be read back with T::periodBitmap(m, 0) after the period pictures were set. The fixture has no such accessor, so I keep the first period's random picture in a local shared_ptr before moving it into setPeriodPicture. Then I hand that same picture to setBackground. That keeps the random stream identical, with the same draws in the same order, so seeds still produce the same stations as before. The old setBitmaps plus setClosedPicture pair becomes a single trainPicture call. For the moving-train test, setting T::motion(m, 5) to {200, 0} becomes place(5, 200). I'm assuming place sets only the position, with speed starting at zero; I'll check that in the fixture.

The failure message used stationTime().text(). The closest equivalent is the fixture clock's localTime().text(). That differs if the station clock carries an offset or a setTime jump that the fixture applies apart from the clock. It is only diagnostic text, so this is acceptable, but it is worth a glance. The quiet-pass test also reads the record once into a local reference instead of calling T::record every iteration. That's cosmetic.

The semantics I must keep are these. In the random test, the damaged and whole compositions agree pixel for pixel across up to 1600 passes, with occasional 1500 ms steps and time jumps. A pass where nothing moves leaves windowSurfaceRevision unchanged and the track picture identical. A train moving at most 2 pixels only produces damage inside the 195–250 by 100–120 box, and the damage is not empty. If pass() in the fixture doesn't run the same compose and damage path that mainLoopPass did, these tests would pass vacuously. So I need to confirm pass() drives trains and composes the way the main loop does.

The related move in the other test files fits this. ComposeTrackPicture's tests use a SmallView built on ViewFixture. The MoveTrain tests use EngineFixture. The CurrentSecond test, which was really about the window clock offset, leaves the train motion tests and probably belongs with the window tests now. Once all this lands, the testing friend's accessors used only here may be removable, but I'll check other users first.